Some builtin handlers tied to Wwise events are still placeholders. Every other handler family already has its factories wired into the resolved builtin table, but the Wwise event handlers are not. They should resolve to real implementations, just as selectors, counts, conditions and the other families do.

`resolved_entries()` copies `kBuiltins` (167 entries). It then loops over a fixed list of factory families: selector, count, model_info, conflict, metadata and condition. For each built factory it overwrites `make` on every entry whose `id` matches. Any builtin id that no family supplies keeps its default `make`, which is probably the placeholder from `handlers/placeholder.hpp`. The Wwise event handlers live in their own family, and that family is never listed in the loop, so those ids stay unresolved.

The smallest fix is to include the Wwise GUID header and add `wwise_event_factories()` to the family list. I prefer that to patching the `kBuiltins` entries directly, because it keeps the pattern every other family follows. The matching is by id, so the factory ids in that family need a check against the ids already in `kBuiltins`. An id missing from the table is silently ignored, and a duplicate id would let the later family win. A test should assert that each Wwise event id in the resolved array no longer points at the placeholder `make`, and that the other families' entries are unchanged.